Exporting to a name that is already taken by a symbolic link, a FIFO, a device or a folder currently replaces that thing with a plain file and reports the export as written. The export should refuse such a target, give the reason as Send already does, and leave the link, FIFO or folder as it was.

Today AtomicFile::Open refuses only a read-only target. Commit then calls Publish with replace set, and that renames the temp file over whatever holds the name. A link, a dangling link, a FIFO or a device is silently replaced by a regular file, and the user is told the export succeeded. I want an lstat-based check, so a link is judged as a link and never by what it points to. It should give a readable reason: "is a symbolic link", "is a folder", or "is not a regular file". Open calls it before the read-only check. Commit calls it again just before publishing, because something may take the name while the file is being written.

Checking in Open alone leaves that gap open, so NewFile::Publish also has to refuse a non-regular target when replacing. It sets err to EISDIR, ELOOP or EEXIST, returns false, and removes its file only when that file is not the temp file. The header comments for Publish and AtomicFile need updating as well. Tests should cover a link to a file, a dangling link, a FIFO and a folder. Each must keep its type, the export must fail with the expected message, the link's target must stay untouched, and no temp file may be left behind. The same test should also cover a FIFO created between Open and Commit, and Publish returning EEXIST over a FIFO.